The server object's main source file has grown into a catch-all. It holds the COM lifetime logic, the bookkeeping of library instances still shutting down, the logon lookup tables with their own mutex, a field-text helper duplicated in other files, and a long tail of not-yet-implemented methods and no-op listeners. That makes the lifetime code hard to review. I want each concern owned by its own unit, with the public methods and shutdown behaviour unchanged. Separately, an exception thrown inside a library callback is swallowed today without any trace. It should be logged.

Right now this file does several jobs. InternalRelease and FinalRelease call TakeInstance and LetGo directly. FinalRelease then locks m_liveMutex and waits on m_liveGone until m_liveInstances is empty, because instances let go of earlier may still be stopping on their own threads and calling this object's listeners. The lookups isMasterPortfolio, both findSecurity overloads and isExchangeAccessible each take m_dataMutex and search m_portfolios, m_securities or m_exchanges. There is a local FieldText that trims a fixed char field at its first NUL. The feed listener file has its own template copy of the same helper. The bottom of the file is a block of E_NOTIMPL methods and empty portfolio, order, history, ticks and order-description listeners.

I want to move the instance bookkeeping behind a member, m_instances, that owns taking the current instance, letting one go, and waiting until every one is gone. Session then derives from a HeldInstance base that carries id and library, instead of declaring them itself. With that, InternalRelease's detached thread captures m_instances.Take(), calls m_instances.LetGo, then Destroy(), and its surrounding catch stays as it is. FinalRelease becomes a LetGo of Take followed by WaitAllGone. This file no longer needs the condition variable or the set of live instances.

The logon tables go behind m_logonData the same way. The four lookups forward to IsMasterPortfolio, FindSecurity (both forms) and IsExchangeAccessible. The master check, which compares name3 with master as trimmed text, moves with the data, so FieldText here goes away and <stdexcept> leaves with the "Not found" throw. I could have kept m_dataMutex in KvServer and only shared FieldText. But then the mutex and the maps would still be reached by hand from several places. The test helper already reaches in to lock m_dataMutex and emplace into m_portfolios. It moves to AddPortfolioForTest, so the tables' locking lives in one place. findSecurity returning a reference stays as it was: the reference outlives the lock in both versions, and I am not changing that here.

Edge cases need care. The not-found overload of findSecurity must still throw and the pointer overload must still return false, writing to out only when out is non-null. The detached thread in InternalRelease must still take the session before Destroy, and the holder's Take has to hand it over the way TakeInstance did. WaitAllGone must wait on the same condition: no instance let go of is still alive. Also, FinalRelease must not run this wait from inside a library callback. ListenerScope, which moves to listener_support.h, is what marks that state.

Other files have to follow. The version stubs get their own file. The other E_NOTIMPL methods and empty listener bodies deleted here still need definitions somewhere, probably in portfolio, order and history files, or the link fails. I still need to check that each has one. The header swaps <condition_variable> and <set> for the new headers. The feed listeners switch from ListenerScope plus a bare catch to RunListener. RunListener opens the scope and logs the exception. The listener-comment in the header should say so.

Tests should pin down the behaviour I am preserving. isMasterPortfolio is true when name3 equals master and false for an unknown name. FieldText should trim at the NUL within the field's size. findSecurity should throw for an unknown symbol and return false for the pointer form. isExchangeAccessible should reflect logon data. The last release should block until a deliberately slow stopping instance is gone. A throwing listener body should log the exception and not let it escape to the library.